The help page on recurring transactions does not make clear when the first copy of a schedule is made. The schedule's date counts as the last copy already booked, so the first copy comes one period later. People expect a copy on the date itself and get confused. The help should say this plainly, with an example a person can follow, and a test should keep that wording from going missing.

The help pages are already tested: every link between them has to reach a page and an anchor that exist. Nothing checks what the recurring section of transactions.html says about timing, though. I want to rewrite the paragraph under id="recurring" so it states that the date counts as the last one already booked and that the first transaction is made one period after it. I also want to add a worked example.

The test reads the page, finds the recurring anchor, and takes the text up to the first closing </p> after it. The paragraph's source is wrapped across lines, so a phrase can break over a newline. I turn newlines into spaces before searching for the two phrases. Failures print the section so the wording can be fixed quickly. If the anchor is missing, ASSERT_NE stops the test early instead of reading junk. The HTML wording must match these phrases exactly.